The one-session report test only checks the change rows. It never checks the book copies the report keeps. If a run opens a book again after its file has changed, the report should make a second, fresh copy of the book's file. The first copy must still hold the book as it was before the run. Without a test, a regression that overwrites or skips that copy would go unnoticed.

The test `RowsGoFromEachEntrysFirstStateToItsLast` builds a `SmallPair` and runs a Convert report. It drives the book through a `gunbook::BookCursor` on the report's record manager and asserts only the single MOVED row for "old". Nothing checks the backups. Yet the backups are what a user falls back on, so the case where the file changes between opens matters most. In that case the first copy must stay the pre-run bytes, and the later open must get its own copy rather than reuse or overwrite the first.

I'll extend this test rather than write a new one, because it already ends with the book's file changed on disk. I take `pair.oldBytes()` before the report starts and again after the session. Then I point `cursor.KeyBuffer` at `bookFileKey(pair.oldFolder)`, call Open and then Discard so nothing else is written, and compare the bytes. The first copy, "old-FILE3.DAT" in `report.folder()`, must equal the pre-run bytes. The second, numbered copy must equal the changed bytes. `report.books().at(0).backups` must then hold exactly two entries. I compare through `report.folder()`, so the test does not depend on where the folder sits, which probably matters now that `start` makes the reports path absolute.